A pass-through asks, for every message, whether the XML declaration names a different encoding than the converter's code page. In the common case the declaration gives the usual name for the CCSID, yet each check builds a fresh string for that usual name, and the caller also builds a string for the declared name. On a hot per-message path this costs allocations for nothing. The wanted outcome is the same answers, including alias and UTF-16 handling, with the common case matching cheaply and without building strings.

Today `KelConverter::isNamedBy` takes a `std::string`. It rejects an empty name and then calls `encodingNameFor(iCcsid)` on every call. That builds an "IBM" plus digits string each time, and it compares the name against it without regard to case. Only if that fails does it ask ICU through `probeIcu` for the canonical name. The declaration scanner adds to the cost: it copies the encoding pseudo-attribute out of the message bytes into a `std::string` only to pass it in. So each message pays for two small strings even though the usual spelling nearly always matches.

I plan to compute the usual name once in the constructor and keep it in a member, `iUsualName`, set from `encodingNameFor(ccsid)`. I will also add an overload that takes a pointer and a length. That lets the caller hand over the slice of the message buffer directly. The string overload simply forwards `data()` and `size()`, so existing callers keep working. A string is built from the pointer and length only on the rare fallback to `probeIcu`, which needs a NUL-terminated name anyway. The member has to be declared in the header after `iIcuName`, in the same order as the initializer list, and the new overload needs a declaration there too.

Edge cases stay as they are. A zero length returns false. A name that matches the usual name but differs in case still matches. Every UTF-16 spelling still counts for a UTF-16 page. Tests should check that the usual name matches in mixed case, that an alias still resolves through ICU, that a foreign name is reported as another encoding, and that the pointer and string overloads agree.